The benchmark source does not match the project's formatter output. Its lambdas put the opening brace on its own line: the kSeconds initialiser, the programme buffer initialiser, and the time and perSample helpers in reportSectionShares. Running the formatter rewrites these, so a formatting check fails or unrelated diffs show up. The file should match what the formatter emits so the whole tree passes cleanly. Behaviour must not change.

In this benchmark file every lambda that gets a body opens its brace on the line after the lambda head. That covers the immediately invoked lambda that reads OMBRIX_BENCH_SECONDS and clamps it to between 1 and 10, otherwise 10. It covers the static lambda that builds the stereo programme buffer. It also covers the time lambda and the nested lambdas returned by perSample. The project's formatter keeps a lambda's opening brace on the same line as its head. So the lambda heads are the drift. The ordinary function bodies, with their braces on their own lines, already match. I only join each lambda's brace onto its head line and leave every body token alone. The clamp bounds, the mt19937 seed of 262, the kBlock stepping and the processSample loop all stay as they are.

This is part of a tree-wide pass that brings sources in line with the formatter. Elsewhere that means de-indenting a function inside an anonymous namespace and adding clang-format off/on guards around hand-aligned accessor blocks. Here, though, there is no hand alignment worth keeping, so guards would be the wrong tool. Reformatting is right. Nothing in the build or the benchmark logic depends on layout. No new test is needed. The check that matters is that the formatter reports no changes for this file, and that the benchmark still compiles and reports the same section shares.